The fuzz target for the SNMP value rules and JSON escaping checks that escaping can be undone, but only through its own local unescape helper. The decoder that the persistence layer actually uses is never run on this text. That decoder should be fuzzed too. It must accept arbitrary printed text without ever producing a NUL byte. For ASCII text without NUL, it must turn the escaped form back into the original exactly.

The fuzzer prints a decoded trap's value and escapes it. It then checks several things: that Unescape(escaped) returns the printed text, that JsonKeepEscapes yields a valid body and is idempotent on escaped text, and that JsonCutLength never splits an escape or a character. Unescape is a helper local to the fuzzer. The real JSON layer's decoder, orvpersist::UnescapeText, reads what persistence writes and is never exercised here. A mismatch between the two directions could therefore go unnoticed. That is the gap I want to close.

I'll include PersistText.h and add two properties. First, UnescapeText gets the raw printed text, which can be anything. Whenever it reports success, the output must contain no NUL. Second, I want a round trip through escaped text, but only when the printed text is all ASCII and contains no NUL. A byte above 0x7f is escaped as \u00XX, and the decoder reads that as a code point and writes it as UTF-8, so the output would not match the input byte for byte. A NUL is escaped to \u0000, and by the first property the decoder must never emit one, so such text cannot come back whole either. Restricting the round trip with std::all_of, and including <algorithm> for it, keeps the check exact and avoids false failures. I'll also update the header comment to say that reversibility now covers the JSON layer's decoding as well.